The "New project" and "Show/Edit project" commands do nothing useful yet in the main window. The project data box, the per-particle-type box, "Edit forces" and the field entry behind them are not wired up, so a user cannot create a project or look at and change the current one. I want both commands to work from the main window. Each box should refuse bad input with a hint next to the field, and "Cancel" should leave from either box. Button1 should end a field entry as soon as it is pressed, and "Terminate force parameters" should end any coefficient entry that is under way.

Right now createControls builds the edits, buttons and group boxes, then gives the SetupDialog an inline lambda that opens QColorDialog and turns the QColor into an Rgb. Nothing else gets those controls. Group boxes 1, 2 and 3, Buttons 5 through 9 and Edits 11 through 19 are created and hidden, but no editor owns them. zacz hands the MainDriver the program, view, files and setup, and nothing that could run project or forces editing. That gap is why the project commands do nothing.

The new ProjectEditor needs a colour chooser too, because clicking its swatch opens the colour dialog. Copying the lambda would give two copies of the same QColor conversion. I'll move it into a member, chooseColour, and bind one ColourChooser that both SetupDialog and ProjectEditor receive. The ProjectEditor constructor takes the chooser by value and moves it, so passing the same named object twice works. Next, makeFieldControls builds the shared field-entry controls from m_edits and Button1, and the result is kept in m_fields. The header's label(n) accessor reads from it. ForcesEditor takes GroupBox1, Button5 and m_fields. ProjectEditor then gets a ProjectControls filled with GroupBox2 and 3, Buttons 6 to 9 and Edits 11 to 19, each at its own index, plus the chooser and a reference to the ForcesEditor. Declaration order in the header matters here: m_fields comes before m_forces, which comes before m_projectEditor. That way the editor is destroyed before the ForcesEditor it refers to, which the constructor comment requires ("must outlive the editor").

The button behaviour uses tags. Button1's pressed signal sets its tag to 1 and released sets it back to 0. A click follows the release and sets the tag again, so pressing the button ends a field entry even before the click finishes. Button5's click sets its own tag and Button1's, which ends the coefficient entry that is under way along with the forces entry. The alternative is for each editor to connect these buttons itself. I don't think that fits, because Button1 is shared by every field entry, so its tag semantics belong in one place in the window. For zacz, I'll pass raw pointers through driver.setEditors. The driver has to accept that, and I still need to check how the driver behaves when those pointers are null.

Tests should cover these points. The ProjectEditor rejects more than 20 types, a negative count, a total over 200 particles, and a mass that is 0 or not finite, and it shows the matching hint. Cancel keeps what was already accepted and sums the particle count again. Pressing Button1 sets its tag to 1 before release. Button5 sets both tags. A colour picked in either dialog comes back unchanged, and cancelling the dialog yields nullopt.